Saving a preference whose value is text that looks like a number or a boolean, such as "07", corrupts it. When it is read back it comes back as a number or a boolean, so "07" becomes 7. Text values should survive a save and load unchanged, whatever they look like.

Today writeGroup stores every non-map value as-is. On reading, typedFromText turns any QString that parses as a number or a boolean back into that type. This is how typed values stored as text regain their types. The catch is that a value that really is a string, like "07", gets retyped too. The reader cannot tell a stored string from a stringified number, because both arrive as QString.

I'd rather not drop the retyping, since numbers and booleans rely on it. Instead I mark the ambiguous strings at write time. If a QString would come back from typedFromText as something other than a string, I store it as UTF-8 bytes. typedFromText then turns any QByteArray straight back into a QString before it does any parsing. Ordinary strings keep their current form.

Side effects to check. A genuine byte-array value now reads back as a QString, and I still need to check whether any preference stores bytes. Whether the settings backend keeps QByteArray distinct from QString also still needs a look.

Tests should pin down that "07", "true" and "1.5" round-trip as strings, that real numbers and booleans still come back typed, and that nested groups behave the same.